The laid-out book values (text runs, marks, rows, blocks, placed rows, laid pages, index entries and prepared songs) can be compared with == but cannot be hashed. That rules them out as keys in unordered containers and makes cheap "has this layout changed?" checks awkward. Each of them should be hashable through the standard hash, and the hash must agree with equality: values that compare equal, including a position of 0 against −0, hash alike. A change to any single member that equality notices should also change the hash, so near-identical layouts don't collide as a matter of course.

Each of these types already has an equality operator that compares it member by member. As far as I know, none of them has a std::hash specialization, so a caller who wants to cache or deduplicate laid pages or prepared songs has to build a key by hand or fall back to an ordered map. I want hashing to sit next to the equality that already exists and to follow the same rule: it walks the members.

I'll declare the specializations in the headers beside each type and keep the bodies in the source files. FontSpec, Run, Mark, Row and Block go with the row and block definitions. PlacedRow, LaidPage and IndexEntry go after BookLayout. PreparedSong gets its own. The composite hashes then build on the smaller ones: Row combines its runs and marks, Block combines its rows, PlacedRow combines its row, and LaidPage combines its placed rows. Building them this way keeps every hash consistent with its ==. Hashing a serialized form instead would be easy to let drift away from equality.

The trap is floating point. Equality treats 0.0 and −0.0 as the same value, but their bit patterns differ, so hashing raw bytes would break the contract. Doubles have to be folded so that both zeros hash alike, probably by normalising −0 to 0 before hashing. NaN I won't try to make consistent, because it isn't equal to itself anyway. Optional members, such as the trailing count on Block and the middle field on PlacedRow, need to tell nullopt apart from an engaged 0. Mark is built through factory functions (rule, box, leader, diagram), and those produce different kinds that can share coordinates. So the kind has to go into the hash as well as the points, and a diagram's chord definition has to be hashed too.

PreparedSong is the widest of these types. Its style carries a shift, and it also has a capo. Both fields feed rendering, so a change to either must change the hash. So must a change of title.

The test should pin the contract down from both sides. A copy must hash the same as the original. A Run at x = −0.0 must hash the same as one at 0. For each type I'll build a base value and a list of variants that each differ in exactly one member, such as text, x, width, a font flag, ink, row height, runs, marks, block kind, optional nullopt, page number, page kind, rects or a boolean. Each variant must compare unequal to the base and hash differently. A generic lambda over the value and its variants keeps this compact.

Strictly speaking, a hash only has to avoid collisions in general, so asserting inequality for specific pairs is stronger than the contract requires. With a decent combiner, though, single-member changes like these shouldn't collide, and the check does catch a member that was left out of the hash. For PreparedSong I'll derive the variants from one prepared song by changing the shift, the capo, or the title source, so the test doesn't depend on spelling out the whole struct.